The ceiling on Set/MaxCards in config.ini is defined in the controller-link limits header, yet the settings code that reads and clamps that value refers to it only by a pointer in a comment. The bound should live with the settings it governs, and the link limits should keep using it. The build should then fail if the card ceiling ever outgrows what the connection cap can hold, counting one reconnect per card.

Right now kMaxCards = 32 sits in the link limits header beside kMaxConnections = 64. The comment on that constant argues that 32 cards, each with a reconnect under way, fit within the connection cap. The MaxCards field in ProgramSettings says "1 to kMaxCards (link/limits.h)", so the settings layer has to look into the link layer for its own bound. I want kMaxCards declared in settings/program_settings.h, next to where Set/MaxCards is read, with the reasoning about screens per scenic area or town moved there too. The limits header then includes the settings header. Putting it the other way round would make settings depend on networking details.

The claim that every card plus one reconnect fits is only prose today. I am replacing it with a static_assert that 2 * kMaxCards is at most kMaxConnections, casting to std::size_t so the int and size_t comparison stays clean. The kMaxConnections comment should also mention the cards. Any other code that uses kMaxCards through the limits header probably still compiles through the new include, but I should grep for its uses to check. A test is hardly needed, since the compile-time assert is the check. The existing clamp of MaxCards to the range 1 through kMaxCards should still pass as before.